The list of known, not-yet-mended differences between the quick serialiser and gumbo (the glued duplicate attribute name, the carriage return reference before the body, the line feed reference first in a textarea) lives privately inside one test file and is tied to that file's comparison result type. Any other check that compares the two serialisers cannot reuse it, so it would have to copy the detectors or fail on the same known cases. The known-difference list should be shareable, asked with just the two serialised texts, and this test should keep passing over and reporting the same kinds as before.

Today this test file defines attributeNamesAround, gluesDuplicateName, startsBodyWithCarriageReturn and keepsTextareaLineFeed, gathers them in the kReported table of ReportedDifference entries, and looks them up with reportedKind(const Outcome &). checkRandomPages counts a differing page as known when reportedKind finds a kind, and checkPages appends the kind's `what` text to the skipped list instead of failing. Everything is static to the file, and every detector takes an Outcome, although each one only reads o.fast and o.gumbo.

That coupling to Outcome is the real obstacle. Outcome also carries things like `accepted` and is this file's own struct, so another user of the list would have to build one just to ask the question. Since the detectors need nothing but the two strings, the natural interface is a function taking the fast text and the gumbo text and returning the description of the first matching kind, or null. I plan to move the detectors and the table into their own unit, included here as reporteddifferences.h, and expose ReportedDifferences::kindOf(fast, gumbo) returning const char *. Returning the description string directly rather than a pointer to a table entry keeps the table itself private; callers only ever used `what` anyway, and a null pointer still reads as "not a known kind".

I considered leaving the table here and only changing the detectors' signatures, but that does not let anything else reach it. I also considered a header-only version, but attributeNamesAround holds a static set and a fair bit of parsing, which belongs in one translation unit; the new file pair, and probably the build list for the test target, have to be set up accordingly. The explanatory comments go with the code, including the note that an entry is dropped once FastHtml::serialize gives gumbo's text for its pages, since that rule is what keeps the list honest.

The call sites change only slightly. In checkRandomPages the condition becomes kindOf(o.fast, o.gumbo) and the `known` counter still increments. In checkPages the kind is bound as const char * and concatenated after p.name and ": "; because std::string + const char * works, the skipped message text stays identical. The order of checks within the table must be preserved so that a page showing several kinds is still attributed to the same first one. The includes this file used only for the detectors, such as <set>, may become unused here, which still needs a look, but leaving them is harmless.

Edge cases carry over unchanged as long as the bodies move verbatim: attributeNamesAround returns an empty list on a missing "-->", a missing '>' after "</", an unterminated attribute value, or an unclosed raw-text element; gluesDuplicateName compares prefixes only among names of the tag around the first differing byte; keepsTextareaLineFeed tries erasing the newline after each textarea start tag in the fast text and accepts only an exact match with gumbo. I must take care that the prefix loop keeps `at` bounded by both string sizes, since the function now receives plain strings from any caller.

For tests, the existing random and kept-page runs should behave the same: the same pages counted as known, the same skipped report lines. It would be worth pinning kindOf directly with small pairs of strings, for instance a gumbo text with `id="" idx=""` against a differing fast text, a fast text containing "<body>\r" that gumbo lacks, a textarea with an extra leading newline, and identical or unrelated differing strings returning null.